The command-line tool can only find text exactly as typed, with case counting. People scanning logs need two more ways to search. One ignores case, for search and for each text given to extract. The other treats a text as a regular expression. A pattern that does not compile should fail as a usage error and show where it stopped and why. Lines on which an expression hits the engine's limits should be reported rather than silently dropped. Other commands, such as rows, should refuse these options.

Today a condition text is compared exactly, unit by unit, and case counts. CSearchCondition::Add takes only the text. The CLI's search and extract have no way to ask for anything else. The condition is gaining per-text options, kMatchCase and kRegex, plus a CPatternError that carries PCRE2's message and offset. So the CLI needs two options, --ignore-case and --regex. It passes the options to Add for every text and turns a refused pattern into exit status 2. The message reads "quillon-cli: regular expression '…' does not compile at offset N: …". That is the offset PCRE2 reports, so 'a(b' gives 3 with "missing closing parenthesis". I keep these options to search and extract. For rows and other commands they mean nothing, so they fail with status 2 instead of being quietly ignored.

The tests should pin several things down. --ignore-case finds the same first row as an exact "ERROR" search, and it also works with --from. Extract with two folded texts gives two lines, while exact "error" finds nothing (status 1). A regex with $ and alternation matches. Regex and ignore-case combine. There is also a catastrophic case: forty 'a's then '!', against '(a|aa)+$'. It should count as no match on that line, and the other line still prints. stderr then says "matching limit on 1 lines", so the user knows the result may be incomplete. Probably the GUI reports limit hits in a similar way, which is why it tracks a count at the start of each job.